The affine mapper row test, which checks that every row run matches the pixel-by-pixel mapper, repeats itself. Inside its loop over the two kernel sets it runs the plain copy and then the opacity blend as two near-identical blocks. Each block has its own kernel call, its own reference lambda and its own pair of assertions. I want the same coverage with the duplication folded away: both operations, each through both kernel sets, checked against the reference for pixels and for the touched rectangle. Failure messages should still say which round and which combination failed.

Today the test loops over `mmx` in {false, true}. For each value it builds fresh target surfaces and calls `AffineTextureMap`. It compares the result against `MapPixelByPixel`, using a lambda that skips the colour key and otherwise copies the sample. It checks pixels with `SamePixels` and the rectangle against `touched`. Then it resets `got` and `want` and does all of that again for `AffineTextureMapOpacity` or `AffineTextureMapOpacityMmx`. That second pass uses a lambda that blends with `reference::LerpRef` weighted by `opacityRow[sample >> 24]`. The two halves differ only in which kernel is called and what the reference lambda does per sample.

I plan to replace the boolean loop with a single `form` counter from 0 to 3. `mmx` is `form % 2` and `blend` is `form >= 2`, so all four pairs come from one loop body. The kernel call becomes a conditional: when blending, pick the opacity kernel by `mmx` and pass `opacityRow`; otherwise call `AffineTextureMap`. The reference lambda captures by reference and branches on `blend`. It rejects the key only when not blending, matching the old copy lambda, because the old opacity lambda never checked the key. Otherwise it writes either the lerp or the plain sample. The order of checks changes: the copy now runs in a different iteration from the blend for the same `mmx`. Each iteration already calls `fresh()` for both surfaces, so no state carries over. `ScopedMmxFlag` is still set per iteration, covering the copy kernel's dispatch as before.

The failure messages lose the words "copy" and "opacity" and now report round and form. Form encodes both axes, which is enough to find the case. The assertions themselves stay the same: exact pixel equality and an exact touched rectangle. This is a pure refactor of the test. No production code changes, and the test should pass exactly as before.